The C++ sources, this test file included, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps a lot of lines, and those unrelated whitespace edits turn up in otherwise small changes. I want the code brought in line with the current formatter output so that a format run leaves it untouched and later reviews show only real edits. Nothing about behaviour or test expectations should change.

The test file checks the app context's identity, the main window's flags and the page background colour. Several statements are broken earlier than they need to be. The bundle icon vector wraps after its second entry. The long conjunction of window flags in the `EXPECT_TRUE` pushes `w.visible` onto a second line. The `sscanf` assertion puts its streamed `css.substr(at, 40)` message on a line of its own. The other sources have the same pattern. `toGdk` is spelled out over four lines although it fits on one. The `webkit_website_data_manager_new`, `g_object_new` and `gtk_message_dialog_new` calls are wrapped for a narrower column. The cause is probably a style setting that now allows a wider column and short functions on one line, while the code was never reformatted to match.

I will run the formatter over the affected files and not rewrap lines by hand. Hand edits drift from what the tool produces, and the next run would only rewrap them again. The goal is output the formatter considers stable, even where I might prefer a different break, such as moving `auto manager =` onto its own line. Other files in the project probably need the same pass, and I still need to check the remaining sources so that nothing is left half-formatted.

This is a whitespace-only change, so the risk to watch for is an accidental token edit. The vector contents, the pair comparisons, the `sscanf` format string and the failure message text must all stay exactly as they are. The existing tests should keep passing without any change to what they assert. The best way to pin the formatting down is a formatter check in dry-run mode that reports no changes.